Saving in the settings dialog restarts every running job, even when its settings did not change, so connections and transfers get cut for nothing. Editing a job from the table opens the dialog without that job selected. After saving, only the jobs whose settings changed should restart. Removed jobs should stop. New enabled jobs should start when everything enabled was already running. The edited job should open already selected.

Right now Settings1Click shows TfrmSettings with the job error boxes held back, logs the save note and applies log keeping. It then calls ReloadJobs and jobs_->RestartRunning, which restarts every running job and shows each refusal or failure in an error box. EditJobClick ignores its job and calls Settings1Click. I'll move the dialog flow into one OpenSettings(job) that both entry points share. It calls dialog.SelectJob when a name is given and collects dialog.ChangedJobs(). After an accepted save it hands that list to an ApplySavedJobs step instead of restarting everything. That step probably uses the new Reconcile overload with TReconcileChoice: restartAnyway covers the changed jobs and also Import/Export, which have always restarted, while startNew depends on EveryEnabledJobRuns. An empty enabled set must not count as "all running", and Starting counts as running.

Because reconciliation can add jobs, WatchJob moves from ReloadJobs to a JobAdded connection. That way every job is watched before anything can start it. A rejected dialog must still return early. A test should check that the error boxes hide while the dialog is open and come back afterwards, and that an unchanged job keeps running without a restart.